The manager tests repeat themselves. The destruction test builds its own bus, device-ID responder, manager and hub settings by hand instead of using the shared test fixture, so any change to how a manager is set up has to be made twice. The local-time check sits alone, with nothing of its own to set up, and the hello test has a second case that compares the builder's output with the framing helper rather than with literal bytes. I want a leaner suite where every test goes through the common setup and each check still pins the same behaviour.

Today `IsPromptDuringAnExchangeAndWhileAnswersAreAwaited` is a plain `TEST` under `ManagerDestruction`. On each pass of its `requestPending` loop it makes a `PXEventBus`, a `BusRecorder` that answers `GET_DEVICE_ID` with "test-uuid", and a new `HeartbeatManager`. It then sets `rvpHost` to 127.0.0.1 and `rvpPort` to the fake hub's port, raises `readTimeout` to 5000 and `answerTimeout` to 10000, calls `start()`, and publishes `APP_STATE_CHANGED` with `TRY_CONTACT_RVP`. That copies work the `ManagerTest` fixture already does for the other tests, so I'll make it a `TEST_F` on that fixture.

Inside the loop I call `renewManager()` so each pass gets a fresh manager, then `configure(hub.port())`, and only after that do I read `manager->settings()` to raise the two timeouts. The order matters. If the timeouts were set before `configure`, it could overwrite them, and then the test would no longer show that destruction is prompt while a ten-second wait is pending. `contactHub()` replaces the manual start-and-publish. I still need to check that the fixture's device-ID answer comes in time for the hello to go out within the 2000 ms wait. I also need to check that `renewManager` really destroys the previous manager, so the second pass starts clean.

The local-time check needs nothing of its own, so I fold it into the end of the variables test. I rename that test to `VariablesKeepWhatWasSetAndTheLocalTimeIsTheRequests` and widen its comment to match. The assertion stays the same: the `LOCAL_TIME` reply must equal `toNanoseconds` of the time the request was received. Backdating that time by three seconds still separates "time of the request" from "now". The recorder and bus it uses are the fixture's, so the variables run before it should not affect the result.

In the parser tests, `CarriesCountStateAndUuid` keeps the case whose expected value is a literal frame, "0061#" followed by the JSON. That literal pins the length prefix and the key order byte for byte. The case I drop compared against `frameMessage`, which probably shares the builder's framing, so it proved little on its own. What must still pass after all this is each old assertion, now reached through shared setup.